The undo/redo check with typed text fails when the text typed into a field changes nothing, such as a non-number or the value already there. The check then wrongly demands that redo history be discarded. Such text is not an edit, so redo should simply proceed as it would without it.

In Mundo::ExecutaDesfazComTexto I build a headless form from the current project, type the edit's text into its NumericEdit, and compare against the history. After confirming that the screen matches h.Atual(), the redo case (a.valor == 1) treats the typed text as a new edit and fails if h.PodeRefazer() is still true. That assumption breaks when the text is not a number or equals the current value. Entering it leaves the project unchanged, so no new history entry is made and the redo step legitimately stays available.

To tell the two apart, I capture the headless form's project with semNome before typing, as semTexto. In the redo branch I return early when comTexto equals semTexto. Comparing whole projects seems more robust than parsing the text myself. It covers both the invalid and the same-value cases, and I don't have to guess at NumericEdit's parsing rules. A test should type the current value, and also a non-numeric string, then redo, and check that no failure is raised while a real change still clears the redo history.